The benchmark's fake host window no longer fits the components. The schedule view and the calendar now talk to typed host interfaces rather than a generic host that looks callbacks up by name, so the bench's host has to serve both of them that way. It should behave as it does today. The frame is 340 by 600, the scroll bar is 16 wide at 324, images are kImageSize square, the two checked states read as 0, image draws land on the Qt surface from the 16-image list, and every setter is dropped. That keeps the benchmarks building and measuring the same drawing work.

Today `BenchHost` derives from `HostWindow` and overrides `Fallback`. That method takes a callback name and a span of arguments. For `Draw_ImageList_ListImages` it reads argument 0 as a 1-based image index and arguments 2 and 3 as X and Y, then draws onto the `QtImageSurface`. Any name starting with `Set_` is accepted and ignored. Anything else is looked up in `m_Values`, a map holding the frame scale width and height, the scroll bar width and left, the image list sizes, and two zero flags. A name not in the map makes `Fallback` return false.

`TimeScheduleView::RecalculateAndPrepareToPaint` now takes an `IScheduleHost&` and calls typed members like `Set_VScroll_Schedule_Top(std::int16_t)` and `Get_Picture_TimeSchedule_Frame_ScaleWidth()`. `CalendarHost` no longer registers answers by name either. The string-keyed fallback therefore has nothing to hook into, and the bench host has to implement the interfaces directly.

I'll have `BenchHost` inherit both `IScheduleHost` and `ICalendarHost`, so one object still serves both components in the benchmarks. I could write two small host classes instead, but the bench shares one surface and one image list. A single class keeps the setup the same, and the two interfaces don't clash except on the image draw. Each getter returns a literal with the same value the map held. Each setter gets an empty body, which matches the old `Set_` shortcut. The map and `Fallback` go away, and the include of `common/HostWindow.h` becomes the two interface headers.

The image draw is the subtle part. The schedule interface declares `Draw_ImageList_ListImages(std::int32_t, std::int32_t, const HostValue& X, std::int32_t& Y)`. The calendar declares an overload taking `std::int16_t` index, `double X`, `std::int32_t Y` and a style. Both are overrides in the same class, so their differing parameter types keep them distinct. Both forward to one private `Draw(index, x, y)`, which keeps the 1-based index: it subtracts one and uses `m_Images.at`, so a bad index still throws rather than reading past the array. The schedule X stays a `HostValue` converted with `HostInt32`, as before. The calendar X is a plain double, so I need a rounding to int. `RoundToInt32` from `common/Numeric.h` is the obvious choice, which means adding that include. Whether it rounds the same way `HostInt32` did on a double is worth a check, because an off-by-one pixel would quietly change what the benchmark draws.

Some members had no entry before: the period start and stop text getters, and the calendar combo's selected item, index and items. Those names used to make `Fallback` return false, which probably surfaced as an error from the host. Now they must return something, so I'll return an empty `HostValue`. That is harmless as long as the benchmarked paths don't read them. If a benchmark does reach the combo getters, an empty selection is the sensible "nothing selected" answer, but I should still confirm which paths the benchmarks drive. `Set_Menu_TimeSchedulePopup_Grouped_MonFri_Checked` and `..._Grouped_Checked` take non-const references in the interface; the bench ignores them either way.

Beyond this file, other benchmark call sites that passed a `HostWindow&` probably need a look, but the object type stays the same, so they should just bind to the new bases. Success means the bench compiles against both interfaces and produces the same image on the surface as before for both the schedule and the calendar layouts. If there is a pixel check or a checksum of the surface, it should pin that down. Otherwise I'd add a quick sanity check that a calendar image lands at the rounded X.